Reading a game-layout scenario header goes through a reader over the whole file image. If the header's text length table claims more bytes than the header really holds, the reader quietly carries on into the outdoor sections that follow. The error then shows up later in the wrong place, or not at all. I want the header read only from its own bytes, with its length taken from its own length table, so that a header which over-claims fails at the header. Callers that already hold just the header's bytes should be able to read them directly. Whole-file reading must keep working as it does now.

Today `ReadScenHeaderV1` builds a `GameLayoutFile` over the whole file's `ByteReader` and reads everything at fixed positions. `ReadScenTexts` then walks the length table at `kTextLengths`, reads `kScenTextsRead` texts one after another from `kScenTexts`, and finally sets `pos` to the end of those texts plus the stored length of one further text that is never read. Every read is bounded only by the end of the whole file. A corrupt length byte therefore reads section bytes as scenario text and leaves `pos` somewhere inside the sections. The damage only surfaces when a later reader trips over it. The header never gets the chance to fail on its own account.

I would rather work out how long the header is before reading any of it, take exactly that many bytes as a reader of their own, and read inside that. Then every fixed-position read and every text read is checked against the header's real end without my adding a comparison at each site. I could instead keep the whole-file reader and compare `p` against some computed end inside `ReadScenTexts`. That only guards the texts, though, and the same problem would have to be solved again for sections, towns and town dialogue.

The length comes from a `ByteSource` at the file's start and a `PartExtent`. The extent counts the fixed area up to `kScenTexts - 1` and then the length table at `kTextLengths - 1`, with `kScenTextsRead + 1` entries, because the table lists one more text than is read. The minus one is there because the header's bytes start at position 1. I need that extra text's bytes inside the part so that the end of the part is exactly where the old `pos` landed. The whole-file overload becomes a thin wrapper: it takes the part, reads it, and sets `pos = header.End()`. `ReadScenTexts` no longer needs its `pos` parameter. One ordering change: the wrapper measures the extent before the inner reader checks `scenFormat`, so a bad format on a truncated file may fail on the extent first.

`GameLayoutFile` should hold its `ByteReader` by value rather than by reference. A part reader is small, and probably this keeps it independent of where the reader it was built from lives. Fixed-length texts become a concern once the reader ends at the part's end. A text that stops at a NUL before its field runs out may sit near the end of the bytes. So the fixed-text read should walk byte by byte to the NUL and fetch only the kept bytes, then blank-pad to the field length. While I am at it, I'll add `...Into` forms of the two text reads that assign into the existing string, so the hundreds of monster and terrain names and the item and shortcut texts reuse their storage. The plain text read can then skip the "|" replacement entirely when there is no "|".

The other readers (outdoor sections, towns, town talk) get the same part-by-part treatment and their own extent functions, with part-reader overloads declared next to the whole-file ones. Their callers and the other layout reader should switch to the `TextInto` forms too. I still need to look over every caller of the old `ReadScenTexts` signature.

Tests should pin down several things. A valid file gives the same scenario and the same `pos` as before. A header whose text lengths run past the bytes available fails while reading the header, and not in a section. Reading just the header's bytes through the new overload matches reading the whole file. A fixed text padded with blanks stops at its NUL, even when that NUL lies near the part's end. In the game layouts "|" still becomes CR LF, and a text without "|" comes through unchanged.